Error reporting in the updater code uses bare numeric codes: 5031, 5173 and 5386 here, plus 5370, 5281, 5276 and others elsewhere. Each file declares its own local constants or writes the number inline, and throws through the updater-private app_error helper. The codes are hard to read and easy to get wrong. Callers that match on a specific error compare against rebuilt integer codes. The updater should raise and check these errors by meaningful names from the shared common error set, so that every component uses the same definitions.

Right now this file defines error_relative_path, error_invalid_file_name and error_serialization as local constexpr ints in an anonymous namespace. It throws them via ULVO_THROW(app_error(n), ...), with app_error coming from updater_lib/details/application_error.h. Other updater files do the same, and some pass literals such as 5370 and 5366 with no name at all. In the deserializer, is_release_date compares e.code() against make_application_error_code(error_release_date). That only works if the number matches the one the release-date parser throws. I want to drop the private header and the local numbers and use the named enumerators of common::app_error. These include relative_path, invalid_full_file_name and update_information_serialization_failed, thrown through common::throw_application_error with the same detail arguments as before.

I'm reusing the shared common enum rather than adding a named enum inside updater::details, because error_lib already owns application_exception and its codes. A second table would just copy it again. I'll put a file-level using common::app_error before the updater namespace and call throw_application_error with full qualification. The messages and checks stay the same, including the refuse lambda in check_package_file_name and the name-length check.

Every file that includes the old header needs the same rewrite. After that, the header itself probably still needs a look to see whether anything else uses it. A test should check that each failing path, such as a slash in a name, a hidden or "." name, or an over-long name, throws application_exception whose code equals the expected enumerator. It should also check that the release-date fallback in is_release_date still returns false rather than propagating the exception.